Include ordering across the sources is inconsistent. Some files put project headers after the standard and Qt headers, others before them. I want one uniform include layout everywhere so that a formatter pass gives stable results and reviews don't fill up with reorder noise.

Right now the comms setup dialog source includes its own header first. Next comes one project header, gui/common/dialog_buttons.h, then the Qt headers and array. The remaining project headers come last: comms/comms_entries.h, gui/dialogs/dil_switch.h, model/database_file.h and userio/field_check.h. Other headers and tests in the project mix the order the same way. The convention I'm applying is: the file's own header first, then all project headers sorted together, then the system and library headers. This looks like a clang-format include-category rule. In this file that means moving the four trailing project includes up beside dialog_buttons.h, in alphabetical order. array gets its own block after the Qt block, separated by a blank line.

I'm choosing to put project headers before system headers rather than after, even though the old code often did it the other way. Putting them first keeps the system and library headers from hiding a project header's missing includes. The file needs the same includes as before, only reordered, so behaviour should stay the same. The real check is that the project still builds afterwards, since a reorder can expose a header that relied on something included ahead of it. I'll apply the same regrouping to the other headers and tests so they all match.